When the host hands the effect an input texture larger than the picture it holds (hardware width or height bigger than the picture's), the effect samples that texture as it is. Wherever filtering reaches the picture's edge, texels from the unused padding beyond it can blend into the edge pixels, so the output differs from what a host sending a texture of exactly the picture's size would get. The frame should look the same either way. If the fix cannot be applied, the effect should fall back to today's behaviour and not fail the frame.

Today the pipeline takes the host's input texture straight from ReadInput, together with its hardware size (inHW, inHH), its picture size (inW, inH) and the maxU/maxV limits, and every later pass samples it directly. The stabiliser, the fields and the reveal all do this. Bilinear filtering at the picture's border reads the padding texels, and that contaminates the edge. Clamping in each shader to maxU/maxV would mean touching every pass and still blends near the boundary. It is simpler to normalise the input once: at the start of the analysis half, before StabiliserAndReveal, I copy only the picture into a texture of the picture's size. I then point inputTexture and source at that copy, set inHW/inHH to inW/inH, and set maxU/maxV to 1. Every pass after that sees the same thing a tightly sized host would give.

For this the class needs a copy pass member created in InitGL and a new RenderTarget, pictureTex_, that holds the copy. The RenderTarget should exist only while the host pads, so it is released when the sizes match. It is recreated when the picture size changes or when the chosen format changes. The format is derived from the host texture's internal format, so precision is kept. Failure must degrade, not abort. Creating the pass in InitGL must not return false, and a frame whose target doesn't fit the maximum size or can't be created just samples the raw input. I'll note this in the failure table at the top of the header. The draw changes the viewport, so I restore it afterwards. CleanGL releases both the pass and the target. A PictureTex() accessor lets tests inspect the copy.

Tests should check these things. With a padded input, the copy's size equals the picture's size, and with an unpadded input no copy is held. The output for a padded input should match the output for the same picture in a tight texture, especially at the edge pixels. Finally, a failed copy must still produce a frame.